The delimited import reads files only in its own old way: long texts are split at 77 characters, a sixteenth field is dropped, doubled quotation marks are lost. Nothing tells the user what was lost. We want a standard reader to sit beside the old one. For each record, the old reader should say what it lost that a standard reader would keep, so that the import can report it.

A DOS end-of-file mark (Ctrl-Z) with at most a line end after it should end the input and not become a record.

Both readers must share one way of reading and translating the input, and memory use must stay bounded.

Today RecordReader does everything itself. It owns the buffer, with a fast next_byte that hands out ASCII or untranslated bytes and a next_byte_slow for UTF-8 translation. It also has fill(), which keeps the bytes of a running look-ahead in the buffer, or seeks back when they would take more than half of it. On top of that come the position and go_back_to bookkeeping, the byte-order-mark handling in rewind, and the sixteenth_field_ and carried_word_ scratch strings. A second, standard reader would need all of the input side again. Copying it would mean two sets of hold and seek logic to keep in step.

So I am moving the input side into a DecodingSource and field storage into a FieldAssembler. RecordReader keeps only the parsing. Its read loop becomes small: store a plain run while a field is open, otherwise pass one byte to take_byte. take_byte returns a Step (go on, line ended, input ended, too many fields), and end_record finishes the record. take_plain_run stays as a fast path. It scans the source's buffered bytes, up to the smaller of buffered_count() and the assembler's room(), against the ends-run tables, then appends and skips. Storing a run this way must give exactly what storing the bytes one by one would. I considered having the standard reader derive from RecordReader. The parsing rules differ too much, though, so the import command instead wraps either reader behind a small virtual Records interface with read, rewind and source.

Encoding moves too. The tests now read everything through the source. When the guess of UTF-8 breaks after characters were already translated, needs_restart() is raised and the caller rewinds and reads the whole input again as code page 437. The import has to handle that restart. Its accumulated state, report included, probably needs resetting too; I still need to look at how the import keeps it. A character split across buffer refills has to decode whole.

For Ctrl-Z, I add 0x1A to the bytes that end a plain run in both tables, so it always reaches take_byte. There it must check whether only a line end, or nothing, follows. If so, the input ends. Otherwise the byte stays ordinary field text, as the header comment says. That look-ahead goes through the source's rewindable reading. A Ctrl-Z inside a quoted field needs the same treatment, and line_ must not count a line end that comes after the mark.

The loss notes come from the assembler. It knows when it split a text at 77 characters, when it dropped a sixteenth field's text, and when doubled quotation marks were dropped. Tests should pin down:
- that each of those losses is reported, and a clean record reports none;
- Ctrl-Z at the end with no line end, with LF, and with CR LF, and Ctrl-Z mid-line kept as text;
- that runs read through small buffers match runs read byte by byte;
- the fallback cases in the decoding test, including a bad byte well past the first buffer.